The athlete detail view shows the date of birth, and each planned session's date and time, as raw stored strings. It ignores the interface language. When a user switches language, the discipline names change but the dates stay in their stored form. Dates and times in the athlete detail should follow the chosen language's conventions and update on a language switch, so the view reads as one language.

Right now `athleteFacts` passes `member.birth_date` straight to `factValue`, and `plannedSessionLine` joins `plan.date` and `plan.time` verbatim. Only the discipline goes through the `translate` callback. In `CompleteAthleteDetails::retranslate`, the plan lines are rebuilt with `L`, so the discipline follows the language while the date beside it does not. The facts are not rebuilt at all, because `renderFacts` runs only when a member is shown.

I'll give both helpers a `QLocale` parameter and format through the shared day and time formatters (`shownDay`, `shownTime`), called with `interfaceLocale()` from the widget. The alternative is to have the model call `interfaceLocale()` internally. Passing the locale explicitly keeps the helpers pure and testable with a fixed locale. The initial `build()` call with an empty `Profile()` only creates the cells, but it needs the new argument too.

A missing birth date has to stay missing rather than be formatted. Only an engaged optional should be mapped, so `factValue` still shows its placeholder. An empty plan date or time should come back empty so the separator join still skips it; I need to check that `shownDay` and `shownTime` do that. `retranslate` must call `renderFacts()` so the birth date is rewritten on a language switch. Tests should pin the birth date and session line under two locales, the absent birth date, and empty date and time parts.